Picking a campaign from the main menu goes nowhere today. The episode select and level select screens only report that they are not built, so a player can't choose an episode or level and start play. Both screens need to open and work.

Right now HUD::showEpisodeSelect and HUD::showLevelSelect each call NotBuilt with a label. The menu flow reaches them and stops there. The screen classes are ready now: HUDEpisodeSelectIOS and HUDLevelSelect, with the episode row's paging handled separately. So each show function can open its screen through the same open(window, slot) call the HUD probably uses for other screens. I pass slot 5 for episode select and 6 for level select. I still need to check that those slots don't collide with screens already placed in them. I'm using the existing open mechanism rather than the modal slot path (PutIntoModalSlot), because these are full screens in the navigation flow, not dialogs. The file needs the two new headers. I'll also move the HUDUnlockMessage include lower in the list.

A test should drive the real flow with injected clicks. It goes from the main menu through name entry to the episodes, then the levels, then a level plate that starts level 1. It should confirm the top window is the expected screen at each step. The pager's drag, flick and edge behaviour should be checked on its own through tables. That covers a first page that can't go back, a last page that can't go forward, a single page that never moves, and a stored page outside the row being clamped.